Some Qt test sources are out of step with the project's clang-format style. Hand edits left data-table rows split before the column limit, an include out of alphabetical order, and a one-line member function packing several statements. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The test sources should match what clang-format produces so that later edits show only real changes. Test behaviour must not change: same rows, same strings, same expectations.

In the scan-import test data function, several QTest::newRow entries break their streamed arguments earlier than the column limit requires. For "renamed with the same PIDs", the empty QString for the action sits on a line of its own even though it fits after the input list. Two rows, "ended services, ticked" and "a partial file, nothing else ticked", wrap the expected-status QStringList after "not in the file|-" although handTyped fits on the same line. The "pick 0 3" row splits its expected channel list. clang-format joins each of these, and that accounts for every edit in this file.

Rather than tweak a few rows by hand, I'll run the project's clang-format over the test sources and keep its output. That way the edits match exactly what the formatter wants, and they won't be undone the next time someone formats. The model-based test needs the same pass. There, QRegularExpression goes back into sorted include order. The act() member gets expanded onto separate lines, and I'll document KORVANE_MODEL_ACTS in the header comment next to the other environment variables, since act() already reads it. The fileColumns initializer, the shortened lambda and a long boolean return also get reflowed.

The main risk is accidentally changing a string literal while reflowing, for example the message that clang-format keeps split across two adjacent literals inside the "renamed with the same PIDs" row. Joining the lines must not alter any row's content. The check is simple: the tests should build and pass exactly as before, with the same row names and counts. Running clang-format again on the result should produce no further changes.